A paged list has no way to say that it has ended. The refresh control keeps offering and starting load-more, first by scrolling and then by tapping the footer, even after the list has reached its row ceiling. In that state every load adds nothing. Once the owner reports that there is nothing more, the footer should say "没有更多了" (or the owner's own message) and start no loads until a pull-down starts the list over. This stops pointless requests and stops the footer from promising rows that will never come.

Today the control only knows whether its automatic loads are used up. In that case manualFooter() switches the footer to the owner's message or "点击加载更多", and footerTapped() still starts a load. scrolled() starts automatic loads until the count runs out. Nothing lets the owner say "stop". I'll ask the delegate through a new hasMoreToLoad() that defaults to true. A private ended() will report true when a delegate exists and says no. scrolled() and footerTapped() both refuse when ended() holds. updateTexts() treats ended like the manual footer. It prefers the owner's message, and if that is empty it falls back to a new noMore text instead of tapToLoadMore. I'd rather do this than have the owner fake it with the footer message alone, because the message can't block the tap.

There is an edge case. The list can reach its end through a pull-down or through a load the control never ran. endLoadMoreRefreshing() currently returns early when loadingMore_ is false, so the footer would stay stale. I'll drop that guard so the call always clears the flag and refreshes the texts. I need to check that existing callers don't rely on it being a no-op. Tests should pin down that a list at its ceiling shows the end text, starts nothing on scroll or tap, and recovers after a pull-down. The list-side limits and hasMore() also need coverage.